At start-up the server log shows only the start banner, so neither operators nor the run script can tell which database the server is connected to. After the banner, the log should show the connected database as user, host, port and database name, and it must never include the password.

Right now ServerCore::LogStartBanner writes only logging::kStartBanner. That makes the banner the last log line once a start-up step fails partway through. The obvious place for the new line is directly after the banner, in LogStartBanner itself. That way the database line always comes with the banner and no new step is added to the start-up sequence. I take user, host, port and database from database_.Mydb1().settings() and leave the password out on purpose. I still need to check that the settings are filled in before this step runs. The port is joined straight into a string, so it is probably already stored as text.

Two tests pin the old log contents and have to change. MainWindowTest compares Memo1 exactly, so it should now check that the text starts with the banner, then a newline, then the timestamped "Database connected : " prefix. The later-step-error test in ServerStartTest should expect the connection line as the last log line. Both tests should match only the prefix, because the test database settings may differ between environments.